The I/O helpers can only write a whole buffer at once. Two needs are unmet. A file cannot be read back byte for byte. The test page cannot send several copies to a parallel port through one open handle. A missing port device must report "File not found" and must never create a stray file.

Right now this header only declares WriteBufferToFile. It maps a port name such as "LPT1" through the device map, or it creates or empties a file, and it raises EInOutError when a step fails. That fits a single write. It does not fit the test page, which writes its copies one after another and would reopen the port each time. There is also no matching read, so callers that need a file's bytes unchanged have nothing to call. I'll declare ReadFileBytes, which raises the I/O error of the failing step. I'll also declare a small non-copyable HeldDeviceFile that owns a descriptor, with Write, Close and a destructor.

Reusing the write-buffer path in a loop would be wrong for a missing device. It creates files, so "LPT1" with no device behind it would quietly become a regular file. The held port has to open without creating and report "File not found". Write must push every byte, so short writes need looping. Close should be safe to call twice and safe to call before the destructor runs. Tests should check the missing-device error and that no file appears. They should check that several writes land in order, and that bytes survive a read round-trip unchanged.